Turning a decoded AIS message into a JSON line is slower than it should be. Each field still goes through a per-row rule switch, a variant dispatch, and out-of-line calls to write its key and its integer value. Since a message line is mostly these writes, that per-field overhead decides throughput. Each message type's fields should be written straight through, with the same JSON output as today.

In this file, JsonObjectWriter::key copies a fixed JsonKey::kCopySize bytes into the space OutputBuffer::reserve gives it. JsonObjectWriter::value(int64_t) reserves kMaxNumberText and writes the digits with WriteInteger. Both are small, but they are plain member functions, so the compiler decides whether to inline them. Elsewhere the layout walks are being unrolled at compile time so that each row's rule and member become constants. That only pays off if the chain from the field visitor down to the byte copies is fully inlined. A call left to reserve, key or value would stay as a call on every field.

I am marking reserve, the JsonKey overload of key, and value(int64_t) with gnu::always_inline instead of relying on inline hints. GCC's heuristics may refuse to inline them once the unrolled walk grows large. Only the hot paths get the attribute. The run-time key(string_view) and grow stay out of line. Output must not change. A test should compare JSON lines byte for byte for each message type, including the first key without its comma and negative integers.